The zone lookup rolls an entered hour of 24 into the next day on its own, apart from the rule the birth-time calculation uses. The hour-24 reading should follow one shared rule, so the zone lookup and the chart always agree on which local moment was entered.

LookUpZone copies the entered CivilDateTime. When Hour is 24 it sets the hour to 0 and adds one day through date::days{extraDay} when it builds the local_seconds value. That is a private copy of a rule that the birth-time side also applies, and the two could drift apart. The model headers are also moving, so the include of the birth data header changes from entry/ to model/. The lookup should take the normalized date and time from the shared ReadLocalDateTime helper and build local_seconds from that value directly, with no extra-day term.

ReadLocalDateTime has to carry the rollover across month and year ends and respect leap years, for example 28 February at hour 24. Tests should pin those cases: 2000-02-28 24:00 becomes 2000-02-29 and 2001-02-28 24:00 becomes 2001-03-01. Year-end carry should still reach 1 January. After the change, the zone lookup for hour 24 should probably see the same local instant the chart uses.